The occulted-signal check reads the CSV, computes signal-minus-background differences and writes its statistics and results file. It keeps nothing a chart could draw. The timestamp and acquisition-delay checks are gaining plottable series. This check should do the same when the run asks for it. It should keep every data row's frame number and difference, with unreadable rows kept as gaps in file order, plus the mean, the 2σ and 3σ thresholds, the occulted level and the magnitude drop. A viewer can then show the light curve and its thresholds instead of bare numbers.

ReadSignalDifferences walks the data rows. It pushes Signal minus Background into Differences when both parse, and otherwise bumps CosAnomalyCount directly. CheckOccultedSignal then builds the statistics and the results path from those differences. So invalid rows simply disappear, and the frame numbers are never kept. A chart therefore cannot place the points or show where data is missing. I'll reset Module.Figure at the start of reading, then fill it only when Module.KeepFigure is set, through a nullable pointer so the normal path pays nothing. When it is set, I'll record the file name from State.CsvFileName and reserve CosTotalFrames slots for Frames and Values.

Per row, I parse the frame text with DecimalParse and State.ThousandSeparator. An unreadable frame number takes the previous row's plus one, starting from -1, so points stay in file order. This matches how the timestamp and acquisition-delay charts handle the same case. The value is Differences.back() when both signal and background parsed, and a quiet NaN otherwise. A chart can then break the line at the gap instead of dropping the row, which would shift the x axis. Frames and Values therefore stay the same length as the rows, unlike Differences. The NaN needs the limits header.

After the statistics are computed, and only under KeepFigure, I copy State.MagDrop, AduMean, Threshold2Sigma, Threshold3Sigma and AduOcculted into the figure. The module and figure types need the new fields and the KeepFigure flag, which still need a look. A test should cover a file with a bad frame number and a bad signal cell. It should check that the frames continue by one and the value is NaN, that KeepFigure off leaves the figure empty, and that the copied statistics match the written results.